Finalizers can still get around their instruction budget. A `__gc` function that catches the budget error with pcall or xpcall, or that does its work inside coroutines it resumes, keeps running far past the limit. Finalizers must also be able to run while the host collects between slices of a suspended cart coroutine, and the coroutine must resume afterwards unchanged. A coroutine created inside a finalizer should keep the host's hooks once it runs later, outside the finalizer. Separately, converting a closure's number upvalue to text must not leave an already-traversed closure pointing at an unmarked string.

Today the budget is one count hook on the finalizer's thread. Its count is the whole budget, and `finalizer_limit` pushes the message and raises an error the first time it fires. That explains why the existing test expects the hook count seen inside the finalizer to be exactly 5000. The design has three gaps. A pcall inside the finalizer catches that single error and carries on with nothing left to stop it. A coroutine the finalizer resumes is a different thread that does not have the hook at all. An xpcall handler that loops runs while the error is still being raised, inside the hook, so it is not counted.

The budget has to belong to the finalizer, not to a thread. I keep the spent count and an expired flag in the global state. Any thread that runs during the finalizer gets a budget hook through a save-and-restore pair, `luaC_budgethooks` and `luaC_restorehooks`, and each call adds the thread's instructions to the shared count. The hook fires in small steps (FINHOOKSTEP, 1000, or the budget if that is smaller), so a coroutine notices soon after the budget runs out. Once the budget has expired, the hook fires at every instruction and sets allowhook again, so a catching pcall or an endless message handler stops almost at once. I could have made the single hook count larger or blocked pcall inside finalizers, but that would still leave coroutines unbounded and would change how carts behave. When a thread's hooks are restored, its own hook fields come back, so a coroutine created in a finalizer keeps the host hook, mask and count. The resume path probably needs to call these helpers and refuse to start new coroutines once the budget has expired; I still need to check that.

Because the hook step is now smaller, the existing assertion on the seen count has to relax to greater than zero and at most 5000. The tests that matter pin the behaviour down. Five variants are checked: a plain loop, pcall, coroutines, nested coroutines and an xpcall handler. Each must leave the counter well below 1000 turns, report exactly one budget error, and leave the next finalizer a full budget of its own, so it can reach 1000.

Running on a suspended cart is the other edge. The test yields from a count hook every 1000 instructions and collects at each yield. It asserts that the stack top is unchanged and that all 3000 finalizers eventually run, that the one failing finalizer reports "boom" through the gc-error handler, and that the script's own yield(7) still receives 9 when resumed. The test uses `BaseState` and `zorva_load_source`, so it needs the base script header.

The upvalue test comes from a separate problem with the write barrier. `lua_tolstring` converts a number in place, and that place can be a C closure's upvalue. If the closure is already black during propagation, the new string stays white and could be swept while still referenced. The path that converts through upvalue pseudo-indices probably needs a barrier; I still need to look at that code. To reproduce the problem deterministically, the test stops automatic steps, runs the collector until it reaches the propagate state, marks the closure black by hand, and then calls the closure. That needs `lgc.h` for `luaC_runtilstate` and the color macros.

The last check covers hooks on a coroutine created inside a finalizer. The host hook counts every 100 instructions. When the coroutine is resumed later, outside the finalizer, its 30000-iteration loop must trigger the host hook more than 300 times, which shows it is not under the finalizer's budget.